Number formatting breaks at the edges of what a double can hold. A percent format applied to a value near the largest double, such as 1.7e308 with "0%", has no digits to lay out. Scientific formats on the smallest numbers, like 4.9e-324 with "##0.0E+0", come out wrong. Digit placeholders after a fraction ("# ?/? 0") read past the integer digits. A fraction with very many denominator placeholders takes seconds per cell. Inputs from the number-format fuzz corpus hit these cases. Such cells should show #NUM!, with no minus sign, or a correct rendering, and they should not crash or stall.

Right now formatNumber only catches values that are not finite on the way in and returns #NUM! for them. Everything after that assumes the arithmetic stays finite and in range, and four places break that assumption. In renderNumber each Percent token multiplies v by 100. For a value near the largest double that product becomes infinity, and the code goes on trying to lay out digits for it. I'll check isfinite right after the percent and thousands scaling, and return #NUM! there.

The scientific branch is less obvious. It prints v with "%.14e", reads the exponent e from after the 'e', picks the display exponent, and then divides v by std::pow(10.0, exponent). For the smallest numbers, 10 raised to that exponent is no longer a finite nonzero double, so the division blows up. I could special-case subnormals, but it's simpler to use the digits snprintf has already produced. If I cut the buffer at the 'e' and strtod the front part, I get a mantissa in [1,10). Then the scaled value is mantissa * 10^(e - exponent), and that power is small in both directions. The same expression replaces the second division once the exponent has been bumped for overflow of the integer part. I'll still guard both results with isfinite and return #NUM! if either fails, so an odd input cannot feed infinity into decimalRound.

In renderFraction the Digit case indexes intOut[intPos++] with no bounds check. Placeholders placed after the fraction, as in "# ?/? 0", run past the integer digits. Those placeholders have nothing to show, so I'll emit a character only while intPos < intOut.size(). Expected results then look like " 1/2 " and "2 1/4 ": the trailing placeholder contributes nothing, and the literal space before it still prints.

The denominator search with no fixed denominator builds maxDen as 10^denPlaceholders - 1 and tries every denominator. Beyond six digits that costs seconds per cell, and beyond eighteen the long long overflows. I'll clamp the placeholder count to the range 1 to 6 when building maxDen. The denominator placeholders themselves still pad the output, so "?/?????????" still renders with its full width of padding after "1/3". Only the size of the search changes. I'd rather cap it than switch to a continued-fraction algorithm, since that would change which fractions get chosen for ordinary formats.

Because #NUM! can now come out of renderNumber, formatNumber must not prepend a minus sign to it, or -1.7e308 would read "-#NUM!". I'll define the text once as a constant, use it in the early non-finite return as well, and compare against it before inserting "-". The fraction path probably never yields it, but the comparison costs nothing.

The tests should pin down exact outputs. 1.7e308 with "0%" and -1.7e308 with "0.0%" give #NUM! without a sign. The subnormal scientific cases give 3.1E-321, 4.9E-324 with engineering grouping, and 1.50E-310. An ordinary 1.23E-05 checks that normal values are unchanged. The fraction cases are placeholders after the fraction and very long denominators, with their exact padding. The crash inputs from the fuzz corpus should simply run through formatNumber without faulting.